Two problems in the main window. First, selecting thousands of rooms and pressing Delete, or undoing and redoing that, is slow and the window's title bar flickers. The title and the unsaved mark seem to be redrawn again and again, and the table's views are told about every row on its own. One bulk edit should behave as one edit. Second, there is no quick way back to a recent project. The open button should offer the five projects opened or saved most recently. A project that no longer exists should be reported and dropped from the list, and the list should be clearable.

Deleting a selection of rooms probably goes through the table one row at a time today. Each removal raises its own rowsRemoved, and each change to the project probably makes the window code reset the title or the modified mark. I should confirm that against the panel and title code. With 3000 rooms this means thousands of model notices and thousands of ModifiedChange or WindowTitleChange events, and the window manager redraws the title bar on each one. Undo puts the rows back the same way, one by one. The fix needs two parts. The table needs run operations: one removal of a contiguous run and one insertion of a run at a position, each raising a single notice. The window should only tell Qt about the title when the unsaved mark actually flips. The table-level behaviour, including runs that fall outside the table and the row marks around them, belongs in the table's own tests. In the window test I want the whole path covered end to end.

For the window test I need a way to count what reaches the window system. Watching the title string is not enough, because setWindowModified can fire ModifiedChange even when the title does not change. So I will install an event filter on the main window that counts both ModifiedChange and WindowTitleChange. Alongside it I will put QSignalSpy on rowsRemoved and rowsInserted of the rooms table. A small helper runs an action, processes events, and checks four things: the room count, the modified state, that the title was told exactly once, and that exactly one removal or insertion reached the views. It covers select-all and Delete, Ctrl+Z back to the saved bytes with the mark off, and Ctrl+Y. The history stack should then hold two steps, the earlier append and the deletion.

The edge cases matter as much as the counts. Once the mark is on, a second bulk edit must not touch the title at all, so that case must count zero. A partial selection from row 100 to the end must leave 100 rooms. Undoing the two deletions one step at a time must restore the saved document byte for byte, each row in its original place. That comparison would catch a run being put back at the wrong offset.

The recent list hangs off the open button as a menu, filled when it is about to show. Settings keeps the paths, newest first, five at most. Each entry reads as "&N  name — folder". The name and folder are cut short, and any "&" is doubled so it does not become a mnemonic. Choosing an entry must open the project only after the menu has closed, because opening can ask questions in message boxes, and a box shown from inside a popup behaves badly. For the same reason the test cannot click entries synchronously. It starts a short polling timer that finds the active popup, reads its entries, triggers the chosen one and closes it, and then waits briefly so the deferred open can run.

A project that was deleted should be checked before the unsaved-changes question. Nothing changes in that case, so asking about saving first would be pointless. It produces a warning that names the path, says the file was not found and was removed from the recent list, and leaves the current document, its modified state and its file path as they were. Choosing a real project over unsaved changes still asks first, and Cancel keeps everything. Only a successful open adds to the list; a broken file does not.

The test also pins down the empty state, which shows a disabled "Нет недавних проектов". Seven saves must leave five entries plus "Очистить список". Picking the fourth entry must open it and move it to the top. Alt+Down on the focused button must open the menu from the keyboard. Clearing the list must return it to the empty state.